The tally table's record indexing is written twice. The header has a read-only accessor, and this source file keeps its own private copy of the same block-and-offset arithmetic for writing. Two copies can drift apart if the record block layout changes.

The file is also hard to follow. The batched add routine is forward-declared near the top but defined much further down, after the worker merging code.

I want one record accessor, usable for both reading and writing, with the helpers defined in the order they are used. Tallying must behave exactly as before.

Today `RecordAt` in the header takes a const `TTallyTable` and returns a const record. Because of that, this file has its own `MutableRecordAt`, which repeats the same indexing: the block picked by `index >> kRecordBlockBits`, then the slot within it by `index & (kRecordBlock - 1)`. `AddKeyed` is its only user in the lines I'm working from. It writes a fresh record when it reaches an empty slot, and it takes a mutable reference to an existing record to bump `Count` and possibly move `FirstAt`. The logic is right. It simply lives in two places, and only one of them sits next to the record block definition.

The cleanest fix is a non-const overload of `RecordAt` in the header, with the same body and returning `TTallyRecord&`. I prefer that to widening `MutableRecordAt` or casting away const from the existing accessor. An overload pair is the usual idiom and keeps the layout knowledge in one place. Call sites don't have to care which one they get: `AddKeyed` holds a non-const `TTallyTable&`, so it resolves to the mutable overload. `LikelyRecord` takes a const table and keeps resolving to the const one, still handing back a `const TTallyRecord*`. There is no ambiguity between `const TTallyTable&` and `TTallyTable&` for a non-const lvalue, because the non-const binding wins. Once the overload exists, I delete `MutableRecordAt` and switch the two uses in `AddKeyed` to `RecordAt`. The aggregate initializer for the new record gets reflowed, one field per line, with nothing else about it changing.

The second issue is ordering. `AddItemsToTable` is forward-declared just after `ShardOf`, then defined after `MergeWorkerTable`, together with `LikelyRecord`. Some of the pending and merge code between those points probably calls it, which is why the declaration exists. I'll check that before moving anything. Since `AddItemsToTable` only depends on `Grow`, `AddKeyed`, `LikelyRecord`, `Prefetch` and `PrefetchRecord`, I can move `LikelyRecord` and `AddItemsToTable` up to directly after `AddKeyed`, ahead of `ShardOf`. Then the forward declaration can go. The bodies move unchanged. That includes the prefetch distances, the `kCachedSlots` threshold, the condition `t.Slots.size() > kCachedSlots || n > 4 * kSlotAhead`, and the priming loops that guard with `j < n` for short runs. I'm not touching the prefetch tuning here. A layout cleanup should not hide a performance change.

For edge cases, I need to confirm that nothing else in the project still refers to `MutableRecordAt`. It was file-local, so I expect nothing does, but a search is cheap. I also need to check that adding the overload doesn't collide with another non-const `RecordAt` elsewhere, and that every file including the header still compiles. `LikelyRecord` loops until it finds an empty slot or a matching tag, and it relies on `Grow` having kept the table below full. Moving it doesn't change that assumption. I'll also drop the stray trailing blank line at the end of the file.

Alongside this, the finishing code is getting tidied too. Its include order changes, and the thread count comes from `gThreads` instead of being passed in. Those changes are independent of this file's changes, and nothing here depends on them.

Tests should pin down that behaviour is identical. Adding the same name several times must accumulate its count and keep the earliest `FirstAt`. Names must keep their first-entry order. A large batch that takes the prefetching path must give the same table as adding the items one by one. Existing tally tests probably cover most of this already. If they don't, one test that compares the batched and unbatched paths on a table past `kCachedSlots` slots would guard both moved functions.